When parts of one generated source are written on threads of their own, each part's text is put aside whole, in a temporary file or in memory, and only copied to the output after its writer has finished. Even when every earlier part is already out and the output is ready for this part, its text keeps piling up, then gets read back in one go. I want a part whose turn has come to stream into the output as it is written. The output must still be byte-for-byte the text in order, whatever order the parts finish in.

Today CTextSpool fills a temporary file while it can. After the first failed write it keeps the rest in a vector of strings. writeTo is const and runs once, at the end: it flushes, seeks to 0, reads the file back in BlockSize chunks, then appends the kept blocks. That forces a wait. Nothing can be handed on until the writer is done, because the file and the vector are used with no coordination. So a part that could go straight to the output, since everything before it is written, is still spooled whole and read back.

I want the consumer to drain what has piled up so far and then redirect the sink, so that later writes land directly in the consumer's CTextBuffer. That needs a mutex shared by the writer's xsputn and the draining thread. Reading also has to become incremental. A readBytes_ count and a piece_ string let me hand out one piece at a time: file bytes first, then blocks popped from a deque instead of a vector. writeTo becomes a loop over those pieces and stops being const. The append of each piece happens outside the lock, so a slow output never stalls the writer longer than one piece.

The catch is stdio. Interleaving reads and writes on one update stream needs a positioning call in between. So each read first seeks to readBytes_, which also flushes pending writes, and records that the last use was a read. Before the next write, the stream must seek to the end. If that seek fails, I treat it like a failed write and fall back to memory blocks, which is the existing fallback anyway. Once the sink is redirected, xsputn releases the lock and appends to the target. That is fine because the writer is the only one writing into it from then on. The contract has to say that the writer must not also write to that buffer itself. I should confirm that overflow reaches the same path as xsputn.

The hand-over needs an unambiguous answer to who carries on. The writer signals its end after flushing, under the lock. If the drain ran out of pieces before the end was signalled, it installs the target and returns false, and the end call returns true: the writer's thread continues with what follows. If the end came first, the drain returns true and the drainer continues. Because both sides decide under the same lock, exactly one of them gets true. When draining finishes, piece_ is swapped out so its last block is freed.

CTextBuffer needs an append taking a std::string_view, since pieces come out as views. The code that runs the parts probably needs reworking to use the hand-over instead of writeTo; I still have to look at how it schedules them.

Tests should cover both stores. The cases are: nothing written before the hand-over, less than a block before, several blocks before, ended before being handed on, and ended having written nothing. Each checks the return values and, unless the writer ended first, that text written after the hand-over shows up in the output immediately. A test of the parts together should have every part write half its text, wait for chosen other parts to end, and write the rest. It should run the orders in order, backwards, the last part first, a middle part last, and all at once, and check that the result equals the text written in order.